The project decodes UTF-8 in three separate places: the text library has its own strict decoder, while the inference tokenizer and the model's Python-style string repr each walk bytes through utf8proc's iterator. They could disagree on edge cases such as overlong forms, surrogates or values above U+10FFFF, so text one component accepts might be treated differently by another. There should be one strict decoder, owned by the text library and public, and every component should rely on it so all of them draw the same line between valid and invalid UTF-8.

In this file, valid_utf8 walks the input with utf8proc_iterate over reinterpreted byte pointers and signed utf8proc_ssize_t positions. Wherever the iterator reports an error or yields a NUL code point, it writes a single space and moves on by one byte. Otherwise it copies the sequence through. word_tokens runs the same iterator a second time over the folded string, cutting tokens with is_word_char and stands_alone. Both helpers take utf8proc_int32_t. The model repr code has its own small wrapper around utf8proc_iterate, and the text library keeps a strict hand-written decoder, try_decode_at, inside an anonymous namespace.

The problem is that the rules live in more than one place. I am not certain utf8proc's iterator and the text library's decoder agree on every malformed input. Even if they do today, nothing keeps them in step. The text library's decoder spells out its rules: no overlong forms, no surrogates, nothing above U+10FFFF. So I am making that one public in the vexl_text unicode header and having the other components call it. I could instead keep utf8proc as the common decoder and route the text library through it, but utf8proc gives a signed int32 code point and signed lengths, which means casts at every call. The text library already works in char32_t and std::size_t.

Here the loops switch to std::size_t positions and char32_t code points, and the casts around substr go away. A failed decode now shows up as a return of 0, not a negative count, so valid_utf8 tests for used == 0. The cp == 0 case still becomes a space. The break in word_tokens also tests for 0; it should never fire after valid_utf8, but it stops the loop from spinning if it ever does. is_word_char and stands_alone take char32_t, and is_word_char casts to utf8proc_int32_t for utf8proc_category. utf8proc stays in use for folding and categories, so only the decoding moves.

Edge cases: the shared decoder requires pos < s.size(), and both loops only call it while pos is below the size. On failure it must leave cp alone. valid_utf8 starts cp at 0 and checks the length before looking at cp, so it behaves as before. Truncated sequences at the end of the input return 0 and become a space per byte, the same as today's error path.

On the library side, try_decode_at becomes the public decode_utf8 and its internal callers are renamed. The model repr drops its wrapper and takes char32_t. Tests should pin down lengths and code points for sequences of one to four bytes up to U+10FFFF, a 0 return on each invalid sample, and cp left untouched on failure. A tokenizer test feeding invalid bytes and NULs would also be worth adding to confirm they still become spaces.